Today the xls-dump tool only reads legacy .xls workbooks. It should dump .xlsx, .xlsm, .ods, .fods and .csv files too, in the same oracle layout, so the corpus can be checked across every format the project reads with one tool.

Right now main calls xls::DumpWorkbookFile, which feeds the file to the BIFF reader and starts the dump with "#biff" plus the version. Apart from feeding in the file and asking for the version, the Dumper itself only listens to TXLSRead events. Because of that, any reader that raises those same events could share it. I'm turning its entry point into DumpEvents. It takes a callback that drives the reader and returns the header line, such as "#format\txlsx". DumpWorkbookMemory becomes a thin wrapper that keeps its "#biff" header.

I'm not writing a second dumper for each format, because that would copy all the cell and sheet layout code. A dispatching workbook::DumpWorkbookFile, reached through workbook/workbook_dump.h, picks the reader. Formats with real date cells report them with TXLSRead::kDateFormat, and those dump as "date" rather than "number". The error message prefix and formula mode stay as they are. Tests should pin down each format's header line, the date cells, and .xls output matching what it is today.